When a Transaction Currency Exponent (5F36) or Application Currency Exponent (9F44) is rejected, the decoder says it "is no digit". That is misleading for values such as 12 or a two-byte 0002, which contain digits but are not one digit. The note should say the exponent is not one digit.

In TransactionExponent, when an exponent is present but does not count, the code falls back to 2 and gives a reason. For 5F36 the reason is that it "is no digit". For 9F44, if it is not for another currency, the reason is the same. The existing test feeds 5F36 with the single byte 12, and its comment says the exponent is "no digit from 0 to 9". A value of 12 is made of digits, so "no digit" describes the wrong fault. The real fault is that the exponent is not one digit from 0 to 9.

I only change the wording to "is not one digit", keeping the same structure and the same fallback of 2. I leave the other-currency message for 9F44 alone. The two affected test expectations need the new text. I also want a new case where 5F36 is two bytes, 0002, so the test pins down that an exponent of the wrong length gets the same message. The test comment needs the same rewording.